Both row paths of the Bayer interpolation, the AVX2 one and the other, finish a row the same way. After the whole groups of sixteen, they run one more group of sixteen that ends just before the last column, even when only one or two columns are actually left. That redoes up to fifteen pixels that were already written, so it is wasted work when the remainder is tiny. When only a few columns remain, they should be done a pixel at a time. The output must stay identical, and both paths must keep matching the neighbour rule at every width.

Today, after the run of whole groups, each path checks whether any column is left before the last (x + 1 < width). If so, it runs one more Group16 starting at width - 17, which rewrites columns already done with the same values. Then LastPixel, templated on the column's parity, writes the last column using its left neighbour in place of the missing right one. The extra group is cheap compared with a long tail done pixel by pixel. When the tail is only one to three columns, though, computing sixteen pixels to get those few is the worse deal.

I'll generalise LastPixel into EdgePixel, which takes the right neighbour as an argument: x + 1 inside the row, x - 1 for the last column. On top of it I'll build InnerPixels, which walks columns x up to end - 1 and picks the parity template per column, and a LastPixel that dispatches on parity itself. That removes the duplicated parity branch from both callers. The threshold kFewColumns = 4 lives here so both paths share it. A row ends with a group when last - x >= kFewColumns, and otherwise with InnerPixels over x .. last - 1. Keeping the group for larger tails matters, because the AVX2 comment's point about narrow pictures still holds there. How narrow widths reach these functions probably deserves a look too, since the group now starts at last - 16.

Both InterpolatedRow bodies have to switch to the new calls. The test should pin down widths on each side of the threshold. With 21, three columns are left, so the row goes pixel by pixel. With 22, four are left, so it takes the group. With 67, one column is left after four groups. These sit alongside the existing 19, which now takes the pixel path as well. Every pattern should be checked against the neighbour rule.